Refreshing missing markers is slow on releases with many files. Each marker check builds the whole name index even when only one name is needed. Each marker the run creates is first looked up and then tracked one by one, although an exclusively created marker cannot already be in the listing. After a fresh directory listing replaces the old one, bookkeeping from the old listing may also survive.

The refresh step should cost about one index build at most. Exact-name checks should stay cheap when no index exists yet. Lookups after renames, removals and creations must stay correct.

Today `holds` goes through `exact`. That checks `added_` and then calls `find_exact_name(index(), name)`, so a single exact lookup on an unindexed list indexes the whole list. `created` is worse. It calls `removed(name)`, which does that lookup, then forces `index()` so the new entry counts as added, appends it, and records it in `added_`. `refresh_missing_markers` calls `holds` for the marker of each file that is there and `created` for every marker it lays out. A release with many missing files therefore pays for an index build for each created marker, plus a growing `added_` map. `replace_list` only clears `indexed_`, leaving `index_`, `changed_` and `added_` as they were. That memory stays around while the new listing is built, and stale `added_` positions probably keep pointing into a list they no longer describe.

My plan has four parts. A `drop_index` resets all of that state together, and `replace_list` calls it. The private `exact` becomes a public `position_of`. When the list is not indexed, it walks the list and compares regular entries by exact name, because one linear walk is cheaper than an index. For markers I add `created_exclusively`. A marker created exclusively had no prior file of that name, so no removal lookup is needed. Instead of keeping `added_` current entry by entry, it drops the index once, and the next `find` rebuilds it after the whole batch.

Renames still need replace semantics, so `renamed` takes over the old `created` body. It removes `to` and appends it. It records `to` in `added_` only when an index exists, since an unindexed list has nothing to reconcile. `removed_at` removes by position and erases the name from `added_` before calling `list_.remove`, because the name must be read first. The refresh step stops looking names up twice: it keeps listing positions for removals and SFV indices for creations, and applies both at the end. Stored positions stay valid because a removed entry keeps its place, and creations only append. `list_again` should release the old listing before scanning, and `count_progress` can reuse one marker buffer.

The test should switch from `created` to `created_exclusively`. It should keep checking, in both the indexed-first and unindexed paths, that renames and created markers show up in later lookups. It should also check that a rename onto an existing name replaces it, and that a removed marker name can come back.